The man page's SEE ALSO section only points vaguely at "the README in om6211's documentation folder". Error messages now point at a troubleshooting page, so the man page should name that page and the command-line guide by their installed paths. Readers can then find every error explained.

Right now manPage ends its SEE ALSO section with LCDd(8) and a loose pointer to a README under /usr/share/doc/om6211. That pointer is weak. The error messages elsewhere now end with a troubleshooting reference into a single page, and the man page should lead to the same place. I want it to name the command-line guide, /usr/share/doc/om6211/guide/cli.md, and the troubleshooting page. It should also say that the page explains every error message and that both come with the Debian package.

I won't write the troubleshooting path out by hand. I'll include ports/portable/Remedy.h and splice in TroubleshootingPage, so the man page and the messages cannot drift apart. Because that constant is a string_view, I have to wrap it in std::string before concatenating it with the literals.

The text stays troff-safe: it has no leading dot and no backslashes. A test should check that the rendered SEE ALSO section contains TroubleshootingPage and the guide path. I should also check that the guide file is actually installed at guide/cli.md.